When a report is exported to a spreadsheet, a header label placed before its value is spread over a share of the columns that has nothing to do with the label's length. A figure's label takes every column but the last, and a text value's label takes half of them. Labels end up stretched across far more columns than they need, which pushes values out of place. The label should cover only as many columns as its text needs. The exported sheet should also print on A4 in the report's own orientation.

Right now the header builder sizes a label's span from the column range alone. With a figure it uses max(columns − 1, 1). With a text value it uses max(columns / 2, 1). The label's text is never looked at, so a short label such as "Date:" can sit across four wide columns. The real column widths are only worked out at write time by sheet::columnWidths, from the whole table. My fix is to call that same function in build() first, on a scratch table that holds the heading, when the document has columns, plus every Row line. Those are the cells that decide the widths, and the header labels should not change them. I keep the result in a new m_widths member. The label then starts with one column and widens until the summed width is at least its text length plus one. It stops growing before first + labelSpan reaches last, so it leaves a column for the value whenever the range has more than one column. I use m_widths.value() so that an index past the end counts as zero width rather than crashing.

I also pass m_doc.landscape into the table's new landscape flag, so the writer can set A4 and the orientation. The test should pin down several cases. A short label spans one column. A long label spans as many columns as its length needs. A label never takes the final column of its range. A document with no columns or no rows still builds. The landscape setting carries through to the table.